The cache-file tests assume POSIX. Their guard requires the cache directory to live under a throwaway /tmp/veld72-test-home- folder, and on Windows that check fails. We want these tests to build and run on Windows under their own Wine prefix, while still never clearing a real user's Music cache.

Right now the fixture's SetUp gets CacheFiles::getCacheDirectory(). It asserts that the full path starts with "/tmp/veld72-test-home-", because the POSIX test main sets HOME to a private folder. Then it calls deleteRecursively() and ensureCacheDirectory(). On Windows the Music folder comes from the shell, not from HOME, so that prefix can never match. The Windows test main only runs when VELD72_TEST_PRIVATE_MUSIC is set, and the script that makes the private Wine prefix sets it. So the honest guard on Windows is to assert that variable is present. The POSIX path check stays as it is for the other platforms.

The other test files clear the cache directory by deleting it in place. I'll move that into one shared clearCacheDirectory() helper in support/CacheDirectory.h, so every fixture clears it the same way and any platform quirk lives in one spot. Both ReportDispatch and the receiver fixture switch to it. The tests should still pin down that ensureCacheDirectory() succeeds on a freshly cleared directory.